Several keyboard shortcuts don't act the way their menus do. Shift+Alt+Ctrl+P only runs the watch-peeking command by id and doesn't reach the watch itself. Lane removal has its own special path. There is no key to type a command number, no key for cycling interior styles, no key for moving the nearer range end to the point, and no key that copies texts or command captions for translators. Each key should act on its object the way the menu does.

Today the key link has a single special route, RunLaneCommandAtPoint. It makes the lane at the point's row current and then runs the lane command on it. Everything else goes through RunCommand by id, which knows nothing about which object owns the command. That is why watch peeking on Shift+Alt+Ctrl+P cannot reach the watch. I could add a lane-style hook for each object, but that would keep growing. Instead I'll replace the lane hook with one general RunRoutedCommand. It returns whether anything ran and is backed by a runRouted callback in KeyCommandsSetup, so the window owner can dispatch to the lane or ball at the point, the watch, the slider or the ruler. I'll add runByNumber the same way, and SelectNextStyle forwarding to the menus. An empty std::function has to give false or do nothing.

The three lane-removal keys then go through the routed path. The test fake has to record "routed", "by number" and "next style". Tests should pin the three lane keys all giving routed 1051, the new keys giving their calls, and Shift+L moving the nearer range end to the point, with the end taking the point's whole cell.